The CPU pipeline for adding and merging edge batches keeps its input checks and its final array exchange as private code in its own source file. The GPU forms of the same operations are now being filled in. They must refuse exactly the same inputs with exactly the same messages, and they must commit a rebuilt store the same way, before any device work starts.

I want one shared definition of these rules that the host and device forms both use. The goal is that the two cannot drift apart and that tests can expect identical errors from either backend.

Today `add_multiple_edges_std` does its own checks. It throws "Edge arrays must not be null" when any of the three arrays is null. It refuses a batch when `num_new_edges > kMaxEdges - start_idx`, where `kMaxEdges` is `INT_MAX`, with "A graph holds at most 2147483647 edges; the batch does not fit". `sort_and_merge_edges_std` checks `start_idx > n`, returns early when the tail is empty, and only then rejects `n > kMaxEdges`. The commit step uses `swap_edge_arrays` and `swap_index_arrays`, which sit in an anonymous namespace here. They exchange pointer/size pairs, and they touch the exponential weight arrays only when weight computation is on, so a graph without weights keeps the arrays it had. All of this is invisible to the CUDA sources, which now need the same guards and the same commit.

The simplest option the code suggests is to copy these bits into the device file. I'd rather not. The messages are asserted verbatim in tests, and two copies would sooner or later disagree. So the checks become small inline throwing functions in `ingest_steps.h` under `temporal_graph::detail`: `require_batch_arrays`, `require_batch_fits` and `require_merge_start`. That header already holds the per-step helpers shared by both backends. The swap helpers move to a new `store_swap.h`, and the call sites here become `detail::swap_edge_arrays` and `detail::swap_index_arrays`. They stay `noexcept` free functions that take the `with_weights` flag, rather than members on the store records. The records are plain data that both backends share, so this keeps them simple. `kMaxEdges` goes away because the bound now lives inside the helpers as `static_cast<size_t>(INT_MAX)`. The weight update in the exponential-weights file follows the same pattern through `require_groups_describe_edges`, and it keeps the "edge_data::update_temporal_weights_std" prefix in its message.

One ordering detail matters. `require_merge_start` runs both the start-index check and the edge-count check together, before the empty-tail return. That means a store above `INT_MAX` edges with `start_idx == n` now throws instead of returning quietly. Such a graph should not be reachable through `add_multiple_edges_std`, so this is only a stricter refusal. The comparison in `require_batch_fits` keeps the same form as before, `batch_edges > INT_MAX - stored_edges`. The message texts are carried over character for character.

The commit keeps its shape. Rebuilt arrays are swapped into `graph->edge_data` and `graph->node_edge_index`, `latest_timestamp` is set, and the previous arrays leave with `next`. The index swap still exchanges both sides through `node_edge_index::detail::swap_side_arrays` and, with weights on, calls `swap_weight_arrays`. I need to confirm that `store_swap.h` pulls in `node_edge_index_detail.h` itself, because this file will stop being the only user. I also need to check that no other translation unit defined its own `swap_edge_arrays` in a namespace where the new name would collide.

Beyond this file, the GPU entry points should call the same require helpers on the host before allocating anything. The tests already anticipate that: they expect `std::invalid_argument` for a null array and "Node ids must be non-negative" for a negative id from `add_multiple_edges_cuda`. They also expect an empty batch to change nothing. The batch-building helpers in the tests move to a shared test header so that host and device tests can build identical inputs.

Tests should pin down several things. Each host message must stay unchanged: null arrays, a batch that does not fit, and a start index beyond the edge count. An out-of-range batch must leave the graph untouched. An empty merge tail must still return without work. With weight computation off, the graph's existing weight arrays must survive the commit. The device forms must raise the same exception types and messages before any device allocation.